The header comment on the update check's HTTP code says requests are bounded, but it contrasts this with a possessive whose referent is unclear, so readers can't tell what the comparison is against. It should plainly say the bounds differ from the system's defaults.

The header comment describes the update check's HTTP layer on libcurl: the user agent, the proxy taken from the environment, the http/https-only rule for the request and its redirects, and certificate checks against the system's authorities. Its last sentence explains that a request is bounded by a connect time-out, a stall limit, an overall limit and a body cap, so that a silent or endless server ends the check as failed. That sentence opens by contrasting the bounds with a possessive owner that nothing in the file names. The fix is to contrast directly with "the system's defaults", which is what the sentence means. I will then reflow the paragraph to the same comment width.

This is wording only. The list of bounds and the stated reason stay exactly as they are, and no code changes, so no test is needed beyond a build. Other comments in the project probably use similar phrasing and still need a look for the same unclear reference.